Comparing and testing equality of two part lists is on a hot path, and it still costs more than it needs to for the common compact (narrow) lists. Ordering walks every shared part with a separate byte comparison, and equality is an out-of-line call even when both lists are narrow. I want narrow lists to order and compare equal with as little work as possible. The results must stay exactly the same: pairwise unsigned-byte order with the shorter list first, and equality by part lengths and bytes. Wide lists must keep working.

A narrow `StringList` block is laid out as a head word, then one end offset per part, then the joined bytes. The head holds the count shifted left by one, and its low bit marks a wide block. Parts are separated by '.', so part i starts one past the end of part i-1, and the last end is the joined length. Today `compare` loops over the shared parts. For each one it works out the two lengths from the ends and running starts, compares the common prefix (one byte inline, otherwise `memcmp`), and then breaks ties by length. `operator==` is only declared in the class. Its definition lives out of line, where it rebuilds the narrow case from `joined()` pointers and otherwise compares parts by index.

The ends already carry most of the answer. If the first k parts have the same ends in both lists, those parts have the same lengths and offsets, and the '.' separators sit at the same positions too. So bytes 0 up to `ea[k-1]` can be compared as one block. The first differing byte in that range falls inside some part at the same offset in both lists, which gives the same verdict as comparing the parts pairwise. At the first index where the ends differ, both parts start at the same `start`. Their lengths must then differ, so after comparing the common prefix the shorter part decides. If no end differs within the shorter count, the block comparison plus the counts decide. I can scan ends as plain integers until they diverge, which is cheap, and then do at most two byte comparisons. I will keep the one-byte shortcut, because parts are mostly a digit or two. Putting it in a small helper that also normalises `memcmp` to -1/0/1 lets both comparisons share it.

Edge cases: when k is 0 there is no leading block, and `start - 1` would underflow, so that case has to skip the block comparison. When n is 0, k is 0 and equals n, so the counts decide. Zero-length parts make equal ends at k possible with empty blocks, and the helper handles n == 0.

For equality, two narrow blocks with equal heads hold equal parts exactly when the ends and the joined bytes match. The ends and bytes are contiguous, so one `memcmp` over `4 * n + ea[n - 1]` bytes covers both. Checking the last end first gives a cheap early exit on differing total length and makes the length I pass to `memcmp` valid for both blocks. I want that inline in the header, with an empty list (n == 0) returning true straight away. If either head has its low bit set, the check goes to a separate out-of-line routine that compares sizes and then walks both lists' iterators part by part. That means removing the old out-of-line `operator==` definition so the friend is defined only once.

The same push for speed touches nearby code. The debug writer indexes parts instead of using the range loop. Converting a list to Python checks once whether the joined bytes are all ASCII, and if so builds each str directly. A single character comes from `PyUnicode_FromOrdinal`, so it matches what the decoder returns. Otherwise it uses the existing UTF-8 path.

A test should check order and equality against `std::vector<std::string>`, whose ordering is the same. It should use random lists drawn from a small alphabet containing '.', NUL and 0xff, so that shared prefixes, equal lengths at different offsets and '.' inside a part all occur. It should compare in both directions and build the first list both narrow and wide, so the mixed-representation paths are covered as well.